Threads that first touch one of our per-thread caches (ICU formatters, collators, transliterators, time zones, builder stacks, the current-thread record, and so on) can stall for milliseconds. This happens whenever another thread is loading a shared library at that moment. Each such cache is a C++ thread_local with a destructor. The first use on each thread takes the dynamic loader's lock. We want per-thread caches whose first use never waits on library loading, and whose values are still freed when their thread exits.

Today the header only offers the `LV_PER_THREAD` declaration helper, so every per-thread cache is a plain thread_local. For a type with a destructor, the first access in each thread registers that destructor, and that registration takes the loader's lock. A library load on another thread holds that lock for milliseconds, and can keep reacquiring it for a whole load. So a thread that is merely warming a formatter cache can block behind an unrelated dlopen. A pthread key avoids this. `pthread_key_create` runs once per cache. Then `pthread_getspecific` and `pthread_setspecific` on first use take no loader lock, and the key's destructor frees the heap-allocated `T` at thread exit. I wrap this in a small `PerThread<T>` with `get()`, which lazily does `new T()`. I declare each call site as a function-local static. Key exhaustion is the only way creation fails, and it aborts.

There are edge cases. Key destructors run after that thread's C++ thread_locals, and the main thread's value is only freed at process end. Because a thread may end after static destruction, the key is never deleted. The current-thread record needs extra care. Its destructor marks the thread finished, so it moves to `PerThread`, and a trivially destructible thread_local raw pointer is added beside it as the fast path. That destructor must clear the pointer, and `current()` rebuilds the `Ref` via `shared_from_this`. Every thread_local cache call site switches to the new type. Tests should check per-thread isolation, freeing at thread exit, and that `markFinished` still fires at exit.